The main state class's header has grown into a catch-all. Besides the class itself it carries three independent types: the host-notifier interface the processor implements, the construction options that tests and the processor fill in, and the report of the last program write or bank transmit that the UI shows. Anyone who needs one of these must pull in the whole state class. The class's code is also split over many source files with no map of which file does what or on which thread. I want each of these types usable on its own, and a short guide to the files. Behaviour must not change.

Right now the header for MidiCntrState declares, before the class itself, the HostNotifier interface, the MidiCntrStateOptions struct and the SendReport struct with its Outcome enum and Problem record. None of them depends on the class. HostNotifier is called on the message thread and carries gesture begin and end, single values and whole replacements of the edit record. The options hold the settings folder, clock, device backend, file switch, library reader and cable byte rate. SendReport is copied out through lastSendReport from any thread. Each one has its own readers: the processor implements HostNotifier, tests and the processor build options, and the progress box and status line read reports. Today every one of those readers includes the full state header, with its MIDI, library and assembler dependencies.

I am giving each type its own header in the same zentak namespace, with its declaration and comments kept word for word. The state header then includes the three. Code that includes only the state header still sees the same names, so no other file should need to change just to compile. Callers that want only the small type can include the narrow header. I prefer this to forward declarations. SendReport and the options are used by value, so a forward declaration would not be enough in most places. Moving the types into a shared header for several classes would mix unrelated things.

There are a few edge cases to handle. SendReport's comments refer to MidiCntrState::writeKind and lastSendReport. Those stay as plain comments, and the new header must not include the state header, or the two would include each other. MidiCntrStateOptions uses juce::File, std::function, std::shared_ptr and MidiDeviceBackend, so its header needs those declarations on its own terms. I still need to check where MidiCntrDeviceBackend… rather, where MidiDeviceBackend is declared and include just that. HostNotifier needs nothing but itself. Each new header should compile alone when included first in a source file, which will catch any dependency it only used to get from the big header by luck.

The second need is orientation. The class's code lives in several source files, but the header only says in general terms which threads touch it. I am adding to the opening comment a short entry for each source file, saying what it covers: construction and notices, gestures, programs, messages to the instrument, host MIDI, receive, send, the send job, and files. This sits beside the thread notes that are already there. The send job's writes and read-back are listed in their own file, separate from the edit record and program writes. The settings comment that points readers to the transmit gap's explanation therefore has to name the send-job file and not the send file. The simulator header gets the same kind of guide to its own source files, so both large classes read alike.

Nothing at runtime changes. The layouts of the moved types, their defaults and their enum values stay the same. Those defaults are a cable rate of 3125, kind -1, outcome none and zero counts. The thread rules in the header comments also stay the same.

The tests to pin down are the following. The project builds with every existing include. Separate small translation units, each including only one of the new headers, compile. SendReport::succeeded still returns true only for verified and sent. An options struct built with defaults still has useFiles on and a byte rate of 3125. The existing state and send tests should pass untouched.